The formula engine's test suites have generic names: CompileLines, CompileErrors, Compiler, Funclist, SetProgram, Functions, Indicator, Indicators, ShippedLibrary. Nothing in those names says the tests belong to the formula code. When tests from several parts of the project run or are listed together, it is hard to tell which area a failure comes from. It is also hard to select just the formula tests, and a name like "Compiler" or "Functions" could clash with another module's tests. All formula tests should carry a common, recognisable prefix so they can be picked out and filtered as one group.

The compiler tests in this file register their suites under plain names. CompileLines and CompileErrors are parameterised fixtures, each instantiated under the prefix "Statements". Beside them are plain TEST cases under Compiler, Funclist and SetProgram. The sibling test files follow the same pattern. The evaluator cases use a Functions fixture instantiated under Averages, Extremes, Dispersion, Operands, Operators, Names and others. The indicator tests use Indicator and Indicators, and the library checks use ShippedLibrary. None of these names ties a test to the formula engine.

The cause is that googletest suite names are global strings. The test code sits inside an anonymous namespace in at least one of these files, but that does not change the registered name, so wrapping tests in a C++ namespace gives no separation in the test listing. If these files share a binary with other modules, and I should check how the test targets are assembled, a failure reads as "Compiler.CountOperatorsAndPieces" with no hint of the area. A filter such as Compiler* could also catch unrelated tests. Googletest also refuses to run when one suite name is tied to two different fixture classes, so a generic fixture name like Functions is a latent collision.

I have two options: rename every formula suite with a shared "Formula" prefix, or split the formula tests into their own executable. The rename is cheap and keeps the build layout as it is. It also gives a single filter, Formula*, that picks up every formula test. Keeping the rest of each name, for example FormulaCompileLines or FormulaShippedLibrary, keeps the link to what each suite covers. I am not adding underscores, because googletest advises against them in suite and test names.

The parameterised suites need care. The fixture class name, its TEST_P macro and every INSTANTIATE_TEST_SUITE_P that names it must all be changed together, or the build or registration breaks. In the sibling evaluator file, Functions is instantiated many times, and each instantiation has to follow the new fixture name. The instantiation prefixes (Statements, Averages and the rest) and the test names themselves stay as they are. So full names become, for example, Statements/FormulaCompileLines.ProduceTheExpectedLines/0. The test bodies, their expected values and the message-box recorder use stay untouched.

Other places may depend on the old names. CMake test discovery, CI filter strings, sanitizer or exclusion lists, and any docs that quote test names all need a look. The suite is being touched anyway, so I am also running the formatter over the formula fuzz harness. That only changes whitespace and line wrapping in the special-value table, the message-handler lambda, the date comment and the QString construction, with no change in behaviour.

There is no new behaviour to test; what matters is that nothing is lost in the renaming. I will list tests with --gtest_list_tests and with a Formula* filter, and check that every case from these files appears under the new prefix. I will also check that the total number of cases matches what was there before. Nothing should remain under the old suite names, and the runner must report no error about a suite name used with more than one fixture class.